The plug-in host's Uninstall bus method has no handler today, so a caller gets a "not supported" error instead of an answer. Uninstall should really remove a plug-in and reply with a status code. A name that is not installed, including path-like names, should get a clear "not installed" code.

In the method table, Uninstall is registered with a null handler, so the service rejects the call with G_DBUS_ERROR_NOT_SUPPORTED. The current test pins down exactly that behaviour. I am wiring in an on_Uninstall handler that calls the install module's plughost_uninstall, and I am enabling the install pipeline at bus acquisition. That means the test has to change from expecting an error to expecting an integer reply. Uninstall runs on the bus thread. An install task can take minutes, so I take the task lock with a try-lock and answer -1 when it is busy instead of blocking the host.

The test should check that an unknown name such as "ghost" answers (-13,). It should also check that a traversal-looking name such as "../etc" answers the same (-13,) rather than touching anything outside the plug-in area. Whether -13 comes from the registry lookup or from name validation still needs a look. The existing check stays: a wrong signature on GetStatus must still yield an error.